The report benchmark only measures the engine on a synthetic table: 1,000 lines, each a name, an average and 8 entry cells, laid out and written to PDF, plus the first page of that run. It never runs the actual gradebook report, so we have no numbers for printing or previewing a real large class. I'd like the same benchmark to also time the gradebook report for a big class (1,000 students, 40 grades), both laid out alone and laid out and written to PDF. It should also time how long the preview window takes to paint its first page. Those are the paths users wait on when they print.

Today the benchmark builds its own table for the report engine and measures two things. The first is the full layout written to PDF. The second is the first page alone. main starts a QGuiApplication with the offscreen platform and calls EnsureReportFonts before the benchmarks run. Nothing here touches the gradebook report or the preview window, so slowdowns in how the gradebook becomes report content, or in the preview's page view, would go unnoticed.

I'll add a shared large class built once. It goes in a function-local static Gradebook filled by MakeBenchGradebook(made, 1000, 40), so building the data stays out of every timed loop. With 40 grades I expect five column groups in portrait and about 180 pages. I also record the page count as a counter on the PDF benchmark. That way a change in the page count shows up beside the timing and isn't mistaken for a speedup. I will set up GradebookReport the same way the screenshot tool does, with SetSource(book, {}) and then its Engine(). That feeds the existing LayOutReport and WriteReportPdf, which the table benchmarks already use. I keep layout on its own benchmark so PDF-writing cost can be separated from layout cost.

For the preview, each iteration builds a PreviewWindow on the engine with a ReportPrinter and resizes it to 1200×900. It then grabs the child widget named "PageView", which forces the first page to paint without showing a window. That relies on the page view keeping that object name. If it is renamed, findChild returns null and the benchmark crashes, so the name is effectively part of the contract. The preview is a QWidget, so main has to start a QApplication instead of a QGuiApplication. The headers for QWidget, the gradebook, bench data, the report, the preview and the printer come in as well. The header comment should list the new cases.

I'm not asserting output here. The checks are that each benchmark runs headless with the offscreen platform, and that the pages counter is a plausible, steady figure. If the counter moves, layout changed, and a shift in timing shouldn't be read as a speedup or slowdown until that is looked at. Built this way, the preview benchmark includes window construction as well as painting, which is the first-page wait the user actually sees.